When the document daemon runs under the console UI, every write to the form's debug box is echoed to the console. An idle daemon adds a dot on each poll, so the output fills with noise and the useful lines are buried: which job was taken, how it ended, and why the daemon stopped. By default the console should show only those lines and none of the debug box. With --verbose it should still show the debug box, dots included, for troubleshooting. The Windows dialog forms must keep looking exactly as they do now.

The Windows dialog form builds its windows from a table that only it knows about. It has a local Kind enum, a ControlPlace struct, and a FormTemplate struct. It also has a formTemplates() list covering the upload form, the update form and the "Kontavera Document daemon" form, and a templateOf() lookup by title. That table is the only place that records that debugText on the daemon form is a log box and not an ordinary label or text box. childClassOf() turns each kind into a window class and style, and the constructor marks text boxes and password boxes as editable.

The console UI has no such knowledge. Its SetText prints every change on a shown form, so it cannot tell the daemon's debug box from the jobStatus line. To drop the debug box by default, the console needs to ask what kind of control a given name is on a given form.

I could hardcode "debugText" in the console, but that silently goes stale if the form changes. I could also copy the table into the posix side, but then there are two layouts that must stay in step. Instead I will move the templates into a shared header in the platform UI layer. Under the ui namespace it will offer a ControlKind, ControlPlace and FormTemplate, plus a formTemplate(title) lookup and a controlPlace(title, control) lookup. This file then just consumes them. The local types and the templateOf helper go away, and so does the vector include. childClassOf switches on ui::ControlKind, the constructor fetches its layout through ui::formTemplate, and the editable test compares against ui::ControlKind. The coordinates, sizes and titles must move over unchanged, including the upload form's Text3 placed off-screen at -2000, so the Windows forms look the same as before.

On the console side, a small helper will treat a control as a log box only if a place exists and its kind is kLog. A form without a template, or a control name the template lacks, therefore keeps printing as today. That matters for ad hoc forms and for tests that create forms by arbitrary titles. The text is still stored in state even when it is not printed, so Text() keeps returning what the daemon wrote.

A verbose flag has to be carried through ConsoleForm, ConsoleUi's constructor and CreateForm. The session options need a verbose field that reaches the ConsoleUi. Presumably the command line maps --verbose onto it, but that still needs a look. The test helpers that build a ConsoleUi directly need the extra argument; DaemonSession can take an optional verbose and pass it into the ui member.

The tests should pin down a few things. In the default mode the console carries the jobStatus lines for a job taken and for how it ended, with the files made or the .err file kept, then the stop reason and "form hidden". Nothing mentions debugText, even after a long stretch of idle polls. This should hold for a job that ends well, a rejected job file and a job whose printing fails. A second test runs a session with and without verbose. It checks that the final poll's dot in the debug box shows up on the console only when verbose is on. On Windows, the existing form behaviour should be unchanged.